When the data file is new or not known to be sound, opening it reads it page by page, which can take seconds on a big farm. During that time nothing is on screen. The main window with an hourglass should show during the check. The first activation must still wait until the file is open and the settings are read.

Today `laden` opens the database before the window is sized or shown. The only thing that happens first is disabling the controls when the file is new. The page check inside `datenbankoeffnen` runs with nothing visible. I want to size and show the window, start a `Sanduhr`, disable the controls and call `rahmenZeigen` first, whenever the file is new or `pruefvermerkgilt` fails. The catch is `showEvent`. On the first show it queues `aktivieren`, and `aktivieren` would then run before the file is open and before `einstellungenstart`.

I am moving the first-show logic into a separate `ersteAnzeige`, guarded by `ersteanzeige_`. A `laedt_` flag makes `showEvent` skip that call while `laden` runs. At the end of `laden` I clear `laedt_` and call `ersteAnzeige` if the window is visible. That keeps the one-time guard in one place, instead of a second queued call. On an open failure I need to drop the hourglass before the message, then hide the window and clear `laedt_`. The window sizing has to move up before the show. A test should check that `aktivieren` runs exactly once, and only after the settings are read, for both a sound file and an unchecked one.